When a configuration is edited from Python, its text is rewritten and read again under the original name. As a result, reader messages can name lines of a text the user never saw. Warnings the configuration already raised also probably come back after every edit. After an edit, messages should say which keywords were set from Python and give no misleading line number. Each warning should reach the user only once.

Today `ModuleConfig` reads `text_` under `name_` in every case, and `edit` returns nothing. The rewritten text splices each edit's lines in place of the keyword's, so a line number in a warning or error refers to that spliced text, not to the user's file. The caller probably raises every warning of the new reading, so old warnings repeat. I could try to map line numbers back to the file, but edited keywords have no line there. Instead, before the first edit I keep the name and text as they are. After an edit I read a `readText_` that joins every keyword's words onto one line, with comment lines dropped. The reader reads words, so the run is the same, and the only line a message can name is 1. The `readName_` is the name plus "with K1, K2 set from Python", listing keywords by table rank in ascending order. `located` strips that meaningless line 1 for display.

`edit` returns only the warnings the old reading lacked. To compare them I strip the leading "name:NN: " or "name: " from each message, and I match them as a multiset, erasing each match, so a warning raised twice before and three times after yields one new warning. `copy` rebuilds with the same `setFromPython_` and must not raise warnings again. Tests should cover these cases:
- an edit that adds nothing returns an empty list;
- a new warning comes back exactly once;
- an edit's error names the Python-set keywords without a line number, and the configuration stays unchanged;
- a copy keeps the edited name.